The registry key and value names used by setup are written out as literal strings in several places, and the monitor start-mode writer also hardcodes "Qor_Mon\General" and "Startup". If any name changes, each copy has to be found and edited by hand. Each name should be defined once and shared by every file that uses it.

WriteMonitorStartMode loops over scopes 1 and 2. For each scope it opens or creates the product key path built by ProductKeyPathFor from the subkey "Qor_Mon\\General", then writes the DWORD "Startup" with the given mode. A failure to open a key is skipped without a word. The installation record code and the update-component code are moving their names into one shared header. This file is the last one that still spells the monitor subkey and value inline.

I'll include that shared names header and use its monitor subkey and startup value constants in place of the literals. Control flow stays the same: same scopes, same OpenOrCreateKey, same cast to DWORD. I still need to check that the header defines the constants with exactly these strings, because any typo would quietly write to a different key. A test should check that after a call, both scopes hold "Startup" under Qor_Mon\General with the mode value.